Many report tests each run pdftotext through QProcess on their own to read the text of a saved PDF. They handle a missing tool, a timeout or a failure in different ways, and some ignore these problems entirely. The extraction should be shared. A failed extraction should surface as a clear error instead of quietly yielding empty text.

In this file, pdfTextOf saves the rendered report to a PDF. It then finds pdftotext through QStandardPaths, starts it with -layout, waits up to 20000 ms and returns whatever stdout holds. It never checks the result of waitForFinished or the exit code. If the tool is missing or hangs, the caller gets an empty string, and the later contains-assertions fail with no hint of the cause. The other report tests copy the same block with small differences: one checks the exit code, some assert that pdftotext was found, and one drops even the timeout check.

I am moving all of this into one helper, pdfFileText, in a shared pdftext header that every test includes. It takes an optional error out-parameter. My plan is that it returns a null QString on failure, so callers that care can write QVERIFY2(!text.isNull(), error). Here I keep the existing return-string style and simply return pdfFileText(pdf). I also drop the QProcess and QStandardPaths includes, which the file no longer uses. The helper's own behaviour, especially returning null versus empty when a page has no text, still needs a careful check.